Two X-server tests each follow the game's random numbers to the board it deals by repeating the same steps: pick one of three layouts from the folder, load it, and deal. The copies can drift apart. Tests should share one way to predict the next board, so both keep matching what the game does.

Today the depth-window test and the memcheck test each build a name of the form folder + "/" + (std::rand() % 3) + ".lyt". Each loads the global layout from that file and calls deal with symbols_in_strip(resources.symbol_strip->w). Memcheck also keeps a local symbols count just for this. Both depend on the rand sequence matching the game's, so any difference between the copies would quietly predict the wrong board. I'll put one helper in the harness game-data file beside pinned_clock_environment. It takes the folder and a Deal to fill, and returns true only if both the load and the deal succeed, so callers can keep their ASSERT_TRUE or EXPECT_TRUE.

The helper adds includes for cstdlib, the board constants and layout, and play/deal, and it needs a declaration in the header. It uses std::rand, so callers still have to seed it first with pinned_clock, as the depth test already does. Probably the memcheck test relies on the seed being the same in the game too. Because the helper fills the shared global layout, memcheck's later clickable_pair calls still see the dealt board. The tests themselves pin the behaviour: the composed board frame must match the screen, and the pairs memcheck clicks must be clickable.